Two things go wrong when a command runs inside a list change. A command that changes nothing, such as placing a frame that is already at that spot, still dates the project's event list, so a no-op looks like an edit. And when a video wall is made smaller, lists of cells the wall no longer has can survive, in particular when their files were already gone from disk before the command ran. Both leave the content folder different from what the command actually did. A no-op should leave every list byte for byte as it was, and a smaller wall should leave no cell lists behind.

Inside an open change, HoldListWrite keeps each list's new text by path and sets differs by comparing the text with the file on disk through TMyJSON::FileHoldsJson. Any text the change already holds for that file is ignored. If opening has already held a renewed text and the same list is then saved again unchanged, the comparison is made against the stale file and reports a difference, which probably dates the change. Cell removal has a related gap. SafeEventListMultiFiles and SafePlayListMultiFiles build a QDir and delete only the eventlist_?_?.json and playlist_?_?.json files they find on disk. A cell text that is held but not yet written, or whose file is missing, is never dropped, and WriteHeldLists then writes it out at the end.

My plan is to make the held map say, per file, either the new text or that the list is to be deleted. Then differs compares with the held text first and falls back to the disk when nothing is held or the list is held for deletion. I'll also add a shared RemoveListFiles(folder, pattern) that marks both the files on disk and the held paths matching the pattern for deletion. Both managers call it instead of scanning the folder themselves. The QDir include then goes from the event-list file. While I'm here, WriteHeldLists should return whether the batch went through and stop at the first failed write. A change that unwinds through an exception at the outermost level should drop what it holds rather than write it.

The test covers both behaviours. First it creates a project with a text, reads _eventlist.json, waits past a second, and places the frame where it already is, then expects the bytes to be unchanged. Next it sets a 2x2 wall, checks that the eight cell files exist, and deletes them by hand. After setting 1x1 it expects no cell files at all.